The share window reports message lengths as raw UTF-16 code units. Emoji such as a heart with its variation selector inflate the count well past what the chosen chat (e.g. Mastodon) actually counts. The per-part and whole-picture lengths should match the target chat's own counting, so users can trust the numbers against the limit.

Today ShareWindow fills the whole-picture label from m_whole.size(). It builds each part caption from part.size(), both when the row is created and when copyPart relabels it as copied. QString::size() counts UTF-16 units, so a heart plus its U+FE0F selector counts as two or more characters, while Mastodon counts it as one. The split itself probably already uses the chat's own measure. That would explain why the first part shows a size above 479 while the chat sees exactly 479. The fix is to measure with chosenChat().length(...) in all three places, not to recount graphemes locally. That way one definition of length, owned by the chat target, drives both splitting and display.

The test needs updating to match. The copied second part's label should equal mastodon.length(parts[1]), with the target looked up through ChatTargets::find. The first label should read exactly "Message 1: 479 characters". A check that parts[0].size() exceeds 479 proves the emoji case really differs from the raw count.